The Calibration destination in the navigation rail currently opens an empty placeholder titled "calibration.title". It should show the real calibration screen instead: board readiness, the stored values, and the step-by-step wizard. Without it, users cannot calibrate their board from the app.

Today createDestinationPage maps destination::kCalibration to a PlaceholderPage carrying the "calibration.title" key, just as kRealtime still maps to one carrying "debugDashboard.title". The calibration page now exists as its own widget, so the shell only needs to build it here. Its constructor takes a shared DeviceSessionController and a Scheduler reference, with an optional URL opener and parent. I pass context.sessionController and dereference context.scheduler, the same context the SimulationPage case already reads its session controller from. I leave the opener empty so the desktop browser is used. Nothing else in the switch changes, and kRealtime stays a placeholder.

A check is still needed that context.scheduler is never null when the shell builds pages, because the page holds the scheduler by reference. The screenshot session should click "nav-calibration" and confirm that a CalibrationPage is found. It should then press through the wizard steps, confirm the save dialog, and capture the line step and the finished state. The shell also needs the calibration_page header included.